Two data-driven test slots in the async search test class each carry an identical copy of the code that picks broadcast, appoint or range search from an operation string and starts it with a collector's callback. The duplication makes the tests harder to read. Any new search mode or signature change would have to be applied twice, and the two copies could drift apart without anyone noticing. I want a single shared place that starts a search from an operation name and a request string. Test behaviour must stay exactly the same.

Today both test slots turn the QString request into a std::string named text. They then branch on operation. "broadcast" calls TesselCoreAsync::tsSearchTerminalAsync with only the collector's callback. "appoint" calls tsSearchAppointIpAsync with text.c_str(). Anything else falls through to tsSearchRangeIpAsync. The first slot seeds a four-terminal fleet before doing this. The second clears the fleet only for broadcast. After dispatch, both wait on tesselsim::waitIdle and inspect the collector. The dispatch block itself is byte-for-byte the same in both places.

I'll lift the block into a free helper in the anonymous/helper area next to terminal() and writeFile(). It takes the operation as a const QString&, the request as a const std::string&, and the Collector by reference. Each slot then becomes one call with request.toStdString(). I'm keeping the fall-through default to range rather than adding an explicit "range" check. That preserves current behaviour for whatever operation strings the data tables use.

One lifetime detail matters. The temporary std::string from toStdString() lives until the end of the full expression, and the async calls receive c_str() during that call. Before, the string lived for the rest of the slot. So it needs checking whether tsSearchAppointIpAsync and tsSearchRangeIpAsync copy the address before returning. They probably do, since they are async APIs taking const char*. If they didn't, I'd bind the string to a local in each slot instead. The fleet setup stays in the slots because it differs per test. No new test is needed. The existing data rows for both slots should still pass unchanged, and that confirms the refactor.